The program log at c:\Prnlog\lumora.log has no size limit today. Every line is appended and echoed to standard output. A peer on the network can open and drop connections to the print-data port as fast as it likes, and each refused connection writes a line. That can fill the disk and bury the useful entries. I want the log to stay within a fixed bound that keeps the older part in one backup file. I also want a stream of identical lines that a peer can trigger to be collapsed into one line plus a repeat count, so a flood of them stays readable.

Right now the log header offers one formatter, LogPrintf, which goes through LogWrite. There is also CloseLog, a batch writer and LogFilePath. Nothing in this interface caps the file, and nothing stops the same line from being written thousands of times. The refused connections on the print-data port are the clear trigger. The server side is gaining a pending-connection count, at most 16, and tests are arriving that flood it with connects. So the log has to absorb that flood without growing without limit.

I'm solving two problems in two ways. For size I use a simple rotation. Before a line would push lumora.log past kLogMaxBytes, which I set at 64 MiB, the file moves to lumora.log.1, replacing whatever is there, and a fresh lumora.log starts. A run then leaves at most two files, and OldLogFilePath names the second one. Rotation alone would still let a flood wipe out the older context within minutes, so I add folding as well. I'm not adding a general rate limiter inside LogPrintf, because ordinary lines must never be dropped. Folding is opt-in through LogPrintfFolded and applies only to lines a peer can cause. The first occurrence of a text is written normally. Repeats within kLogFoldIntervalMs, 10 s, are only counted. After the interval ends, one summary line "<text> (repeated N more times within 10 s)" is written, either at the next logged line or at LogFlushFolded. The next occurrence after that is written again and opens a new interval. LogPrintfFolded returns the echo's count, or 0 when the line was only counted.

The edge cases are mostly about when a pending count actually gets written. If nothing else is logged, the summary would never appear, so LogFlushFolded exists and the server's loop calls it on every turn. That means the path with no ended interval has to skip the lock. CloseLog must also flush every pending fold, which is what `all` is for. I also need to check how a summary line interacts with rotation and with the batch writer.

Tests need smaller limits, so SetLogLimitsForTests takes a byte bound and an interval, and 0 restores the standard values. The tests should pin down several things: rotation at the bound, with .1 being replaced and not accumulated; the first line being written while repeats return 0; the exact text of the summary line and its count; a new interval after the summary; and pending counts being flushed at close.